A BAlert that an application thread starts before the main thread enters the display loop fails at once with -1 instead of appearing. Such an early alert should wait and show as soon as the loop runs, and still return -1 only on shutdown. The alert and panel parameter types are also being renamed from Spec to Options, so callers need updating.

BAlert::Go copies its title, text, buttons, width and icon into a zoetra::display::AlertSpec, deletes itself, then returns RunAlert(spec). Off the display thread, RunAlert posts the box only when IsRunning() is true. An application thread that asks early therefore gets -1 and never sees the box. I plan to make RunAlert post regardless of whether the loop is running yet. The existing shutdown hook already calls Finish(-1) on the waiter, so a loop that ends still releases the caller. If Post itself refuses because the display is shutting down, RunAlert still returns -1. Go needs no logic change, because it copies every field before `delete this`.

At the same time the display layer renames its parameter structs: AlertSpec becomes AlertOptions, and WindowSpec and OpenPanelSpec become WindowOptions and OpenPanelOptions. So Go, the stress test and the layer tests all need the new names. A test should start a thread that calls RunAlert before RunWithDisplay. It should check that the "Early" box appears once the loop runs and that the answer stays -2 until button 1 is pressed. After the thread is joined, the answer should be 1.